The column browser's "Files" header and its loading spinner are drawn in the palette's placeholder-text colour. On some themes that colour is too faint against the control background to read. These secondary elements should use the same readable secondary-text colour as the rest of the app, in both light and dark themes.

In ColumnRowDelegate, paintHeader draws the "Files" label with option.palette.color(QPalette::PlaceholderText), and paintLoading strokes its 270-degree arc with a round-capped 2-pixel pen in that same colour. Placeholder text is meant to look faint and unfocused, and themes set its value inconsistently, so on some palettes these elements nearly vanish against the control background. The project already has a Colors helper whose secondaryText takes a palette and an optional background. The grid's loading line, the grid empty state, the status bar and the new-tag sheet are all moving to it. I'll use it here too, passing Colors::controlBackground(option.palette) as the background so the colour is chosen against the surface the rows actually sit on.

I'm keeping the pen width, cap style, font and geometry as they are. Only the colour source changes. The Colors header probably needs including in this file if it isn't already; I should check. A test could paint the header with a palette where placeholder text matches the control background and assert that the drawn colour differs from it.